Several built-in modules each carry their own private helper for "argument i, or undefined if the call passed fewer". The type, array and script-routine helpers differ in subtle ways, and some do not handle a null args pointer. I want one shared, documented way to read a possibly missing argument. It should treat a missing argument the same way across all built-ins and never read past the count.

Today the argument getters header only promises that an index at or beyond argc is refused with an "incorrect type (undefined)" report. Its internal Arg helper reports and returns null. Meanwhile Type_Arg, Array_Arg and JS_Arg each keep their own static undefined. Type_Arg checks neither a null args nor a negative index. Array_Arg hands out a mutable static that it resets whenever the argument is missing, so a built-in that writes through it would corrupt the placeholder. I'll add one public function in the getters that returns a shared const undefined and checks args, index >= 0 and index < argc. JS_Arg will forward to it, and the type built-ins will call it directly.

The catch is the mutating array built-ins such as resize, push and pop. They can't get a const placeholder, so they need a cell helper that returns null when the argument is missing, and Array_Is has to accept null. They then hit their existing "not an array" error. I'll update the header comment to say a missing argument reads as undefined: false for Arg_GetBool, the undefined-kind report for the others. Tests should cover typeof() with no argument, array_push() with none, and a null args pointer with argc 0.